Exporting points to Excel breaks on ordinary table names. When a table's name contains a character a sheet name cannot hold (such as ":" or "["), is longer than a sheet name may be, or repeats an earlier name, the sheet is refused, an error is shown and the rest of the workbook is abandoned. Every table should get a sheet whose name is as close to its own as the format allows. Separately, cell texts over the length limit are cut at a byte count, which can split a Chinese character and leave broken text. Cuts should land between characters.

Today `CreateSheet` passes `m_strSheetName` unchanged to `workbook_validate_sheet_name`. On any error it calls `Fail` with `lxw_strerror`, which shows the prompt and marks the book failed, so later `CreateSheet` and `AddRow` calls return false. Table names come from the user's data, and a colon, a bracket, a long Chinese name or two tables with the same name are all normal. Failing the whole export for any of them is the wrong response. `AddRow` has a separate problem: `kMaxCellBytes` compares against `v.size()` and cuts with `substr`. That counts bytes, not the characters the limit refers to, and a cut in the middle of a multi-byte UTF-8 sequence leaves invalid text in the sheet.

My plan is to build a valid name before validation rather than report the invalid one. Each of the characters `[]:*?/\` becomes "_". An apostrophe at either end also becomes "_". An empty name becomes "Sheet". The name is cut to 31 characters before the apostrophe check, counting UTF-8 lead bytes so a character is never split. Sheet names must be unique regardless of case, so the book keeps a set of names it has already used, stored lowercased. On a clash, "(2)", "(3)" and so on are appended, and the base is cut shorter so the name with its suffix still fits in 31 characters. Lowercasing covers ASCII only. That is enough for the clashes I expect, because Chinese characters have no case.

I keep `workbook_validate_sheet_name` as a backstop. If it still rejects a name, the failure message gives the cleaned name ("工作表名称…无效") rather than a library error string. The "创建工作表…失败" message also switches to the cleaned name, since that is the name actually passed to `workbook_add_worksheet`. Rejecting the sheet and asking for a new name would push a format detail onto the user, and quietly dropping the table would lose data, so I ruled out both.

For cells, one character-aware cutter serves both purposes. The byte-length test stays as a cheap guard, since a string with no more bytes than the limit cannot have more characters. When the guard trips, the text is cut after 32767 characters instead of 32767 bytes. Elsewhere, the header needs the new set member and the name-cleaning method. I still need to check whether `Open` or `Close` should clear the set when a book object is reused.

The existing failure test expects "a[b]" to be refused, so it has to change to expect success with no prompt. A new test should create several sheets in one book: "遥信:表" becoming "遥信_表", a second "遥信:表" becoming "遥信_表(2)", a 33-character Chinese name cut to its first 31 characters, "'a[b]'" becoming "_a_b__", and an empty name becoming "Sheet". Each sheet gets a row of 32766 "a" followed by "遥信量". When read back through an XML parser, that cell must be exactly the "a"s plus "遥", which proves the cut falls on a character boundary at the character limit.